Today a refresh blocks the thread that runs it while the pages download, so the interface freezes during every fetch. Fetching should be driven by the event loop and report results when they arrive. This test file's recording loader must be brought onto that interface.

The recording loader in this test wraps a real loader. It overrides fetch and fetchAll, logs each address into requests, and passes the call through. Those blocking calls are going away. UrlLoader now has a single start method that takes the addresses and a Completion callback and returns a FetchHandle. CurlUrlLoader implements it on a multi handle driven by socket notifiers and a timer. So this override stops compiling and has to move to start.

The tests here check what happens once a click returns, so the simplest fix is to keep the loader synchronous from the caller's view. I still record every address, then call done with the result of FetchAndWait on the wrapped loader, which waits in a nested loop, and return nullptr because nothing stays pending. The other option is to let start return a real handle and have each test spin the event loop until the results arrive. That would mean changing every assertion, so I'm not doing it. I should add a comment saying the answer comes before start returns. The tests should still pin down the exact requests in order, and they should confirm that the refresh has finished by the time the click returns.